When a channel CSV is imported without some of the columns the radio cares about, the import notes mention only a missing Power column. Leaving out Duplex, Tone, Mode, Skip, BusyLock, or DtcsPolarity when Tone is present goes unremarked, even though every row then gets a default value the user never chose. The header line's note should list each missing column that matters, each with what the rows get in its place. Users should see what the import assumed for them before they write the channels to the radio.

Right now ReadHeader notes a missing column on the header line only when PowerColumn has no index. That note says channels in use keep their power and new ones get Low on a licence-free service's frequency and High elsewhere. Several other columns get defaults too when they are absent, probably in ReadDuplex, ReadTones, ReadOtherValues and ApplyImportedChannels, and nothing is reported for them. A file with just Location and Frequency imports cleanly and silently comes out simplex, toneless, 25 kHz wide, every channel scanned, busy lock None. The user has no way of knowing those values were picked for them.

I want one note instead of one note per column. It reads "columns missing:" followed by each absent column with its default in parentheses, separated by "; ". A single line stays readable in the import summary and translates as one unit. The separator goes through tr with a disambiguating comment so translators can change it. Each entry is built only if its index is below zero, which a small lambda handles. The Power entry keeps its old wording inside the parentheses. I add BusyLock with "channels in use keep their busy lock, new channels get None", and Duplex, Tone, Mode and Skip with their defaults.

DtcsPolarity is the edge case. The code columns behind Tone only matter when Tone exists, so I only mention DtcsPolarity when ToneMode is present. Without Tone the row has no tones and the polarity means nothing. rToneFreq and the other code columns stay out of the list. A row that needs one of them and lacks it is a per-row problem, not something to default. Location and Frequency are already reported as problems when missing, so they stay out as well. The order of entries is fixed: Duplex, Tone, DtcsPolarity, Mode, Skip, Power, BusyLock. Tests can then compare exact strings.

Other expectations have to follow. The importer's data rows now expect the new header note. The other program's full header lacks only BusyLock, so it gets a note where it used to have none. The file with the Extra column lists Duplex, Tone, Mode and Skip plus Power, and BusyLock is in its header. The semicolon-separated file has Tone but no DtcsPolarity, so that entry should appear. The header note comes before the line-2 note. The summary text test in the dialog-level suite also changes, because its clean file now reports the full list.

The tests should pin down several things:
- the exact joined text and ordering;
- that DtcsPolarity is listed only when Tone exists;
- that no note appears when nothing relevant is missing;
- that the missing-columns note sits after "columns ignored" on the same header line.